Several Widget query methods cannot be called through a const Widget pointer or reference, even though they only read state. These include WantsFocus, IsPointVisible, GetNumDigits, Contains, GetRect, GetInsetRect and Intersects. Code that holds a const widget has to cast or copy to ask simple questions like "where are you" or "do you overlap that one". These queries should work on const widgets. Subclass overrides should keep compiling and behaving as before.

Each of these Widget methods only reads members. GetRect builds a Rect from x, y, width and height. GetInsetRect adds mouseInsets.left and mouseInsets.top to x and y and subtracts the insets from width and height. Contains and Intersects compare GetRect results. GetNumDigits counts divisions by ten. WantsFocus and IsPointVisible return fixed defaults. None of them is declared const, so a const Widget can't use them. Intersects also takes a non-const Widget*, so comparing against a const widget fails too. The fix is to mark them const and have Intersects take const Widget*. Making them free functions would be the other route, but it would break the virtual overrides that subclasses rely on.

WantsFocus and IsPointVisible are probably virtual. Changing their signature means every override must add const, otherwise the override keyword stops matching and compilation fails. One subclass that returns its wantsFocus member needs this, and other overrides probably need a look. The header declarations must change to match. Any override that mutates state would need rethinking, but that seems unlikely for these queries. A test should pin down that Contains, GetRect, GetInsetRect and Intersects give the same results through a const reference. It should also check that a subclass's WantsFocus override is still dispatched through a const base reference.